The terrain exchange header declares its types in the bare `qm` namespace. It reaches into `qm::terrain` for the height queue types and into an unqualified scope for `Nanos` and `Instant`. The rest of the host layer, the platform time types and the shared text type are being given namespaces that match the directory they live in. The exchange should live in the same host namespace as the height queue it feeds. Its references to time and queue types should then resolve the same way every other host file does. Behaviour must not change: same batch limit, cold-batch threshold, default budget and function signatures apart from namespacing.

Right now the exchange header opens `namespace qm`. Its structs, `HostAnswer`, `ExchangeEntry`, `DeliveryRecord`, `TerrainExchange`, `TakeInputs`, `TakeResult` and `FrameEndResult`, sit at the top level of the project namespace. Every queue-related name is spelled `terrain::HeightJob`, `terrain::AnswerTable`, `terrain::QueueKind` and `terrain::HeightQueues`. The time types `Nanos` and `Instant` are used unqualified, so they probably come from a `qm`-level alias in `platform/time.hpp`. That arrangement no longer fits. The height queue header lives under `host/`, and the queue types are moving into `qm::host`. The time types move into `qm::platform`. Left alone, the exchange would fail to compile against both.

The plan is to put the exchange into `qm::host` alongside the queue it drains. Then `HeightJob`, `AnswerTable`, `QueueKind` and `HeightQueues` can be named bare, because they share the namespace. The time types get an explicit `platform::` prefix on every field and constant: `page_time`, `frame_start`, `last_hand_out`, `cold_batch`, `default_terrain_budget`, `TakeInputs::now` and `budget`, and `FrameEndResult::cost`. I could add a using-declaration for `platform::Nanos` inside `qm::host` to keep the short spelling. But that would leak the alias to every includer of the header and hide where the type lives. Since the point of the reorganisation is to make origins visible, I'd rather qualify. I'm also not pulling the exchange into a nested `host::terrain`. The queue types sit directly in `host`, and one level is enough.

The values themselves stay as they are: `batch_limit` of 5, `cold_batch` of 5ms, `default_terrain_budget` of 300us, and `last_kind` defaulting to `QueueKind::page`. The `5ms` and `300us` literals still need the chrono literal namespace visible where the header is parsed. That was true before and the change does not affect it, but I should confirm the include of `platform/time.hpp` still brings it in once the time types move.

The implementation file gets the same treatment. It opens `qm::host`, drops `terrain::` from `QueueKind::sampler`, `queue_kinds`, `HeightQueue` and `HeightJob`, and writes `platform::Instant` and `platform::Nanos`. That includes the `static_cast<platform::Nanos::rep>` in the margin computation. `saturating_sub` is called unqualified with platform arguments, so argument-dependent lookup should still find it if it moved into `platform`. That deserves a compile check rather than an assumption. `same_present_theatre` also needs its new home checked.

Callers outside the namespace have to change too. The Lua module test reaches `module_context()` through `lua::` and refers to `host::QueueKind`, `host::queue_kinds` and `host::default_terrain_budget`. The shared text type becomes `base::SharedText`. The exchange unit test swaps `using namespace qm::terrain` for host-qualified names. `using namespace qm` is written there twice now, which is harmless but worth tidying. `ask_heights`, `exchange_take` and `exchange_frame_end` are reached there unqualified, probably through argument-dependent lookup on host-namespace arguments. That works, but it is fragile if an argument type ever changes.

No new behaviour needs testing. The existing exchange tests are the guard: empty queues giving nothing and setting dry, twelve page points arriving five, five, two, kind order with one queue per batch, and a cold batch ending the frame. They must compile and pass unchanged in substance. The Lua-side test still has to restore `host::default_terrain_budget` on teardown so that later tests see the 300us default.